When a folder whose name ends like a sound file (for example "folder.wav") is dropped onto the window, it is treated as an audio file and produces the "cannot open file / install a decoder" warning. It should be walked as a folder, like any other dropped folder.

In the drop test, dropping onto the window background currently produces two warnings: one for the unreadable `notMedia` file and one naming `w.Folder.Folder() + "folder.wav"`. So the drop path probably decides what an entry is from its name or extension before checking whether it is a directory. A folder with an audio-looking name is therefore handed to the decoder and reported as a bad file. I want to check for a directory first and recurse into it, whatever its name. Only non-directories should go through the media-open path.

Once that is fixed, "folder.wav" is empty and yields nothing. The dropped parent folder is still walked, so the unreadable file is met twice and warned about twice, each time by name. The good file still gives exactly one row with duration "00:00:01". The test comment and the expected message list have to change to two identical `warning + notMedia` entries. The test should pin that exact sequence so a regression to extension-first handling shows up again.